When the app runs on Wayland, it warns that notes may not return to their screen positions. The warning claims the session has no XWayland, but that is not always true. The user may have chosen Wayland even though XWayland is available. The warning should describe the situation accurately in both cases.

In CQuillpostApp::run, once a handed-over instance has returned, a warning is logged through lcApp whenever the platform name starts with "wayland". The message reads "sessão Wayland sem XWayland", which assumes the only way to end up on Wayland is a missing X server. Startup in main only forces "-platform xcb" when prefersX11 agrees. That suggests Wayland can also be in use by choice, with XWayland present, so "sem XWayland" would be false in that case.

I am dropping the XWayland claim from the translated text and keeping the part that holds in every case: notes may not return to their places. I am also widening the comment to cover both causes. This is cheaper than detecting XWayland here just to choose between two messages. The source string changes, so the translation files probably need updating. A test can pin the warning text when the platform is wayland, and confirm that no warning is logged on xcb.